When a unit is unplugged while connected, the application never notices: it stays listed and connected, and newly plugged units don't appear until something else triggers a refresh. The periodic device-list refresh should also run while a unit is connected, but still not during a trace or while a unit is connecting.

OnDeviceRefreshTimer currently bails out if there is no device view model, if m_viewModel.isTracing() is true, if GetConnectingDevice() returns something, or if CanRefreshDeviceList() is false. The trace and connecting checks are duplicated in the handler, and something in this gating keeps the refresh from running once a unit is connected. That refresh is the only path by which an unplugged unit drops out of the list and gets disconnected, and by which a newly plugged one is listed. So a connected session never sees hardware changes.

I'd rather have one place decide when refreshing is allowed than keep two overlapping sets of conditions. The handler should just ask CanRefreshDeviceList(), and that method, which is probably in the device manager view model, has to be reviewed so it returns false while tracing or while a unit is connecting, and true while merely connected. A comment on the handler records the intent. Tests should pin down four states: idle refreshes, connected refreshes, tracing skips, and connecting skips. They should also check that a connected unit vanishing from the refreshed list leads to a disconnect.